The cash window's two grids, the cash book entries and the movements list, each write out their own SQL and date parameters. The same queries also live in the cash data layer's cashEntries and cashMovements. The copies can drift apart. The grids should take their statements from the data layer so the window and the data code always agree.

Today frmCashTr::GRD1 binds CGRD with a hand-written select from Cash, filtered on Dat>=? and Dat<=? and ordered by SNO. FillCashMovements binds MSF with its own select from QAccSummary ordered by Dat, SNO, Typ, RID. Both build their parameters from core::sqlDate(period().from) and core::sqlDate(period().to). The data layer already holds these queries in cashEntries and cashMovements, using kPeriodCondition and periodParams. I can't simply call those functions, because bindGrid needs the SQL text and the parameters rather than a Recordset.

So I'll have the data layer hand back the statement itself: a small CashStatement holding the sql and the Params, made by cashEntriesStatement and cashMovementsStatement. cashEntries and cashMovements then run those same statements, which leaves one source for each query.

The form then just passes statement.sql and statement.params to bindGrid, with the column widths unchanged. One thing to watch is that the grid's column naming keeps "Dat as dat" for movements. Because of that, cashMovements will now return a lowercase dat column, so its callers probably need checking. I also need to confirm that kPeriodCondition expands to the same date condition the grids used before. A test should pin the SQL text and the parameter order that each statement produces.